In the house-nature settings screen, changes typed into a stored nature are easy to lose or misapply. Moving in the list throws them away silently, and so does "新增". If a nature can't be loaded (deleted meanwhile, or a database error), the list moves to it while the boxes still show the previous one, so a save or delete hits the wrong record. Deleting while adding a new nature also wipes what was typed.

Edits to a stored nature should be protected the way a new one already is. The user should be asked before "新增" drops them. Save and delete should always act on the nature the boxes actually show.

Today `List9_Click` takes the selected item, loads that nature, fills the `Text7` boxes and leaves add mode. `addMode_` is bound to `List9`, so the list's keys only stay put while a new nature is being typed. Save in edit mode and delete both use `SelectedItem()`, the current item if it is selected. Delete then clears the boxes unconditionally. Typing into a stored nature is not tracked at all, so the next click or arrow key overwrites it.

The root cause is that the screen treats "what the list has selected" as "what the boxes show", and these can differ. When `LoadHouseNature` returns nothing, `List9_Click` returns early, but the list has already moved. The boxes keep the old nature, and a following save would write those values over the newly selected nature's id. Delete has the same issue.

I'll use the shared edited-record tracker that the other settings screens in this change also adopt. I attach it to `List9` and watch `Text7(0)` and `Text7(1)`. From what those screens rely on, it probably holds the list's keys while something is typed and asks before dropping typed changes. The tracker also records which index is shown, so I add `ShownItem()` to read it back. Save and delete use that instead of `SelectedItem()`. I could keep a shown-id member of my own, as the payment-method screen does with `shownId_`. But keeping the shown index inside the same tracker that holds the keys keeps both in step and matches the grid-based screens.

`List9_Click` calls `Show` on the current index once a nature is loaded. On the failure path, a scope guard puts the current item back on `ShownItem()`. The guard is dismissed on success. The revert runs under a `QSignalBlocker`, so setting the current item doesn't re-enter `List9_Click` through `itemSelectionChanged`. The guard returns early when the list is already on the shown item. "新增" asks `MayDrop()` first and does nothing if the user declines.

Several edge cases need care. Text typed when no nature is shown and add mode is off belongs to no record, so save cannot store it. A `Typed` handler clears the flag in that case so the keys aren't held for nothing. Delete in add mode removes the nature still recorded as shown, but the boxes hold the new one being typed, so it returns before clearing them. Otherwise it clears the boxes and shows an invalid index. I still need to check how the tracker's shown index behaves once the deleted row leaves `List9`: does it go invalid or point to the row that slides up? Nothing after the add-mode return resets it in that path. The add path in save keeps using `setCurrentItem`, which shows the new item and leaves add mode through the click handler.

A test should pin down several behaviours:
- Editing a stored nature and then pressing arrow keys keeps the list on it.
- "新增" with edits prompts, and declining keeps both boxes and mode.
- A failed load returns the list to the shown nature without a second load, and a save then updates the shown nature's id.
- Delete in add mode leaves the typed text.
- Typing with nothing shown outside add mode neither holds the keys nor saves.